When a second dawnbell process starts while another already runs, it sends its command line (an alarm key, or "edit"/"test" plus a key) to the running window. Today the line counts as delivered as soon as any window is found. That holds even if the window refuses the connection, drops it, or exits before taking the line. The key is then silently lost. The line should count as handed over only once the running window has taken it. Otherwise, this process should handle the line itself. A line too long to be any alarm's key should be reported as an error, not passed off as delivered.

Enter loops up to `attempts` times. It treats any Forward result other than SendNoWindow as Forwarded, so a broken pipe, an over-long key or a closed connection all end the process. Posted messages are worse still. Post writes the frame and returns without knowing whether the window read it. So a busy window that resets the connection, or one that exits on its own after a ringing, can swallow a key that nobody then rings. The cause is that "reached a window" stands in for "the window acknowledged".

I want Forward to wait for the window's acknowledgement at every step, including the foreground post. That post gets a short ack timeout (kPostAckTimeoutMs, 2000 ms), passed through PostTo. Enter then has to tell the send results apart. SendOk means delivered. SendNoAnswer also counts as delivered, because the window took the whole frame and may just be ringing for a long time. A new SendInvalid (too long, or holding a zero unit) becomes a new outcome, Unsendable, because retrying cannot help. SendNoWindow, SendLost and SendFailed are retried. Between attempts I try the lock again. If the running instance has ended, this process becomes First and handles the line, which is better than starting as Further. If all attempts fail, the outcome stays Further, and that instance handles the line itself. The header comments have to say this.

main must handle Unsendable: print to stderr with the limit ipc::kMaxKeyChars and exit with status 2. Tests should use a window that closes each connection at once, and one that reads the frame and closes without answering. Both should end in Further. A third case, where the holder dies meanwhile, should end in First.